The animation tests, like the other sample-based tests, read their GIFs only from the large external corpus named by ZORVAN_TESTDATA. They skip the whole data set when that folder is missing. On a plain clone of the project nothing real is exercised: the corpus animation checks, the still-GIF checks and the damaged-file sweep all quietly skip. I want these tests to run against a small set of sample files kept in the repository. The larger corpus should still widen the sweeps when it is present. A sample that is named but missing should fail loudly rather than skip.

Today the animation test file builds every path from a single constant, corpusGifs, which is ZORVAN_TESTDATA plus "/gif". corpusAnimations_data, stillGifs_data and damagedCorpusFilesEnd_data each call QSKIP when that folder is not a directory. The frame references under "ref" are found the same way. The damaged-file sweep lists "questionable" and "bad" with a QDir over the corpus only. Without the corpus, every row vanishes behind one skip, and nobody notices that the GIF decoder and animation player went untested.

The fix is to stop treating the corpus as the only source. A small tree of samples with the same layout ships with the project under ZORVAN_SAMPLES, and a shared header, Samples.h, hides where a file actually lives. The decode and metafile tests have the same problem, so the helper is shared rather than each test keeping its own constant. I use samples::path for files a test names explicitly. It always resolves into the tree, because those rows carry exact expectations about loops, delays and the reference offset, and they must be reproducible on any checkout. For sweeps I use samples::files, which walks the tree first and then the corpus when it exists. A file the tree already holds is not listed twice.

I could keep the QSKIP guards and just point corpusGifs at the tree, but that leaves the corpus unused. A missing tree would still be hidden. So the QSKIP calls in the data functions go away, and each test function calls REQUIRE_SAMPLE on its path. A named sample that is absent then fails on its own row, naming the file. That is the point: a gap in the in-tree set should show up as a failure, not as silence. For the sweeps, when the tree holds nothing in a folder, the helper returns the folder itself as the first entry, and REQUIRE_SAMPLE fails that row in the same way.

The reference frames follow the same rule. The stem becomes samples::path("gif/ref/" + base name), so references come from the tree alongside the tree's GIF. This works only if every corpus animation row with a non-negative refOffset also has its ref PNGs copied into the tree. The loop over frame%1.png simply stops at the first missing file, and compared counts what was found, so a missing reference set would probably show up only through whatever later check uses compared. I need to confirm that the copied samples include them.

In the damaged-file sweep, the row name keeps the "cls/name" form, now taken from QFileInfo(file.path).fileName(). Names stay stable whichever root a file came from. The name filter "*.gif" is passed through to files(). Because the tree and corpus entries are deduplicated, a corpus file shadowed by an in-tree copy does not produce a duplicate row name.

What the tests should pin down is unchanged in substance: each listed animation decodes as animated and matches its expected loops, delays and references. Still GIFs decode as single pictures. Every hostile GIF ends after two passes. What changes is that on a clone without the corpus these run against real files and pass, while a deleted in-tree sample makes its row fail.